Several test files check thrown error messages in their own ways: a shared helper that captures the error text, a local errorOf function, drainError, and a hand-written try/catch with ADD_FAILURE. This is duplicated, the styles differ from file to file, and a failure does not always make clear whether nothing was thrown or the message was wrong. Exception-message checks should use one uniform assertion across the test suite.

In the settings store tests, the refused-write and wrong-type-on-read cases pass a lambda to testing::errorText and compare the returned string with EXPECT_EQ. Other test files do the same thing differently. One defines an errorOf that catches Error and returns "(no error)" when nothing is thrown. Another calls drainError on a decoder. The date check uses a manual try/catch. Every variant runs the code, catches the exception, and compares its what() text. What they do not share is the exception type they catch or what they report when nothing throws. I want one macro, used like EXPECT_THROW, that takes the statement, the exception type and the expected message, lives in a shared throw_message.h, and accepts a streamed note such as << c.text.

Here I include that header in place of error_text.h and drop the using for errorText. I catch std::exception, because I have not confirmed that SettingsStore throws chronoflip's Error rather than some other std::exception. The message can be a parameterised std::string like GetParam().message, so the macro has to compare strings, not only literals. The wrong-type read test still needs to confirm that reading "Left" afterwards returns the default 9. Other callers of error_text.h still need to be checked before that header can go. The tests should pin down the exact message text and should fail when nothing is thrown.